Several places decide whether repeated trials are valid and describe them in words, each with its own copy of the rules and text. The counting tree, the hypergeometric pane and the trials dialog can therefore disagree about which trials are acceptable and how "n = …, p = …" or "n = … trukket fra N = … med M = … succeser" reads. One shared definition is wanted.

Right now this header declares MostTrialsDrawn, trialsRefusal and trialsDescription next to drawnAsTree and trialsTree. The counting lattice's countable() repeats its own checks on count, probability and population. Those checks skip the letter rules and the ten-character limit on a probability typed on the tree. headingOf and the hypergeometric pane also build the description by hand. The copies have drifted. I want trialsRefusal, trialsDescription, the typed-value formatting (typedValue becomes trialsValueText) and MostTrialsDrawn, which trialsRefusal needs, in a lower-level trials header. Distribution code can include that header without reaching into construction code. Here I keep only the tree-building declarations. Callers of the moved functions probably need their includes updated.

countable() becomes the MostTrialsCounted bound plus an empty refusal. headingOf and the pane's trialsLine both use trialsDescription. One edge case: headingOf used to format p through shownValue with the tree's fraction and decimal settings, but trialsDescription only takes decimalComma, so the heading's p text may change. countedLattice also now takes p from successProbability even without replacement, where it used to be 0. I still need to check what that returns there. Tests should check that countable agrees with trialsRefusal, and that the lattice heading and the hypergeometric trials line match trialsDescription in both modes.